The Ardour integration tests always work in one fixed session folder under the test output directory and wipe it at the start of every run. Two copies running at once, for example under a parallel test runner, delete each other's session mid-run and fail at random. The Ardour processes also still use the system's shared temporary and runtime locations. Each run should be fully isolated. Its files should disappear after a clean pass, unless BRISVANE_KEEP_ARDOUR_RUN is set, and should be kept, with their location printed, when something fails, so failures can be investigated.

Today the `Outcome` constructor sets `folder` to `BRISVANE_TEST_OUTPUT_DIR/ardour-session`, calls `deleteRecursively()` on it and recreates it. Everything then goes below that one path: the session, the results and a throw-away `home`. The environment handed to both Ardour processes points the XDG config, cache, data and state folders into that home. It gives no `XDG_RUNTIME_DIR` and no `TMPDIR`, so Ardour's runtime and temporary files land in whatever the user's session provides. A second run started while the first is going deletes the first one's folder. It also shares the runtime and temp locations with it and with any real Ardour the user has open. The folder is also never cleaned up after a run, so the last run's session stays behind.

I want a fresh, unique folder per run. A name built from the pid or a timestamp would mostly work, but it can collide and needs its own existence check. `mkdtemp` on a pattern like `ardour-XXXXXX` under the output directory both picks the name and creates the folder atomically, so two processes can never end up with the same one. That also removes any need to delete anything up front. I create the parent first, since `mkdtemp` will not. If `mkdtemp` returns null, I report it through the existing `setupProblem` mechanism, with `strerror (errno)`, and return early. That needs `<cerrno>`, and I still need to confirm `<cstring>` is already pulled in for `strerror`.

Inside the home I add `runtime` and `tmp` folders and pass them as `XDG_RUNTIME_DIR` and `TMPDIR`. The XDG spec expects the runtime directory to be owned by the user with mode 0700, and some libraries complain or refuse otherwise. So I `chmod` it to 0700, which means including `<sys/stat.h>`. After that, nothing either Ardour process writes should go outside the run's folder.

Cleanup cannot live in `Outcome` itself, because the individual tests probably read from it, and only the overall result decides whether to keep the files. So I remember the folder in a file-scope `runFolder` once it has been made. In `main`, after `RUN_ALL_TESTS()`, I delete it when the result is zero and `BRISVANE_KEEP_ARDOUR_RUN` is empty. Otherwise I print its path. A few edge cases follow from this. If `mkdtemp` failed, `runFolder` stays invalid, so `main` neither deletes nor prints. A failure in any test, not only an Ardour one, keeps the folder, which is acceptable because the run as a whole failed. The folder is created before the check for `ardour7-lua`, so when the tool is missing the folder still exists. It is then probably removed if the skip path yields a zero result, but I should check how the skip interacts with the exit code of 77.

Nothing else needs to change in how the sessions are created or reopened, since everything already hangs off `folder`. The comment at the top of the file should describe the new layout, the cleanup rule and the environment variable. Tooling or docs that expect the fixed `ardour-session` path still need a look.

To verify this, I run two copies of the test binary concurrently and expect both to pass. After a clean pass, no `ardour-*` folder should remain in the output directory. With the variable set, the folder should stay. When I force a failure, the printed path should exist and contain the session and the home with its `runtime` and `tmp` folders, and `runtime` should have mode 0700.